If the program crashes, every sheet that was not saved is lost. The program should keep copies of unsaved sheets while it runs. On the next start it should offer to bring them back. A restored sheet should go back to its file if it had one, and should stay marked as unsaved.

Today read_sheet loads a file and then, inline, shows row 1, makes cell (1,1) current and loads, shows, places and focuses the editor. It then emits read_done(path), unsets the busy cursor and reports an incomplete read. Recovery needs the same "show what was just read" step, but from bytes kept by the store instead of from a file the user picks. I am pulling that step into a private show_read(path) so that both routes share it. Copying it would let the two drift apart.

For restore, I feed the kept bytes to sheetfile::read_bytes with the window font's unit width. I reapply the sheet name only when it is neither empty nor the untitled name; that name now comes from Sheet::untitled_name() instead of a literal. show_read emits read_done only for a non-empty path, so an untitled restore does not fire the signal. Probably read_done is what marks a sheet as saved or records it as a recent file. I do not want that for a sheet that must stay unsaved, and I should confirm it in its listeners. A test should check that an untitled restore keeps its default name.